The mixer changes a sound's rate between frames without band-limiting, probably by interpolating linearly between neighbours. Sounds recorded at 44,100 Hz therefore alias when they play at the default 22,050 Hz output, and so does anything played with a pitch set or sliding. Content above the output's Nyquist frequency folds back as audible, inharmonic tones. Resampling should be band-limited, so that such content is strongly suppressed and tones well below Nyquist keep their level. A channel that starts sliding its pitch from the output's own rate must not click or lose its place.

Today each channel carries a small interpolation state: `cur` and `next` frames, their indices, and a fractional position `frac`. From this I infer the mixer reads one frame at a time and interpolates between two neighbours at whatever step the rate ratio asks for. That is cheap, but it has essentially no anti-aliasing. A 15 kHz component in a 44,100 Hz sound mixed at 22,050 Hz does not vanish. It reflects around 11,025 Hz and lands in the audible band. The same happens when a pitch raise pushes moderate frequencies past Nyquist. The linear kernel also dulls tones that should pass untouched.

Writing a better kernel by hand inside the per-frame loop is tempting, but a proper windowed sinc with a good stopband is real work to get right and to keep fast. I would rather give each channel a libsamplerate converter at its fastest sinc setting and feed it blocks of input. I keep a direct path for channels whose frames already come at the output rate, because most sounds probably do and they should cost nothing extra. Mixing must not allocate, so the converter is created on the main thread when a channel is made, in `getChannel` and `addStream`. The mixer only uses it. A sample channel that ends is merely marked `ended`. The next non-mixing call collects it, and until then `findChannel` hides it. For this to work, sources need to read blocks and know whether they loop, rather than handing out single frames.

The hard edge case is switching paths mid-flight. A channel playing frame for frame that begins a pitch slide has to hand over to the resampler. A sinc converter needs past input to produce its first output, so starting it cold would either emit a ramp-in or shift what is heard by its latency. I plan to keep a short history of what the direct path played, `kHistoryFrames`, and prime the converter with it. The output then continues without a step. The position reported must stay that of the frame being heard, not of the frame last fed to the converter, so the `position` comment should say so.

The first test measures what reaches the output. A helper takes one channel of the stereo result over a window and reports its level in dB of full scale. At a given frequency it uses a Hann-windowed DFT bin; with frequency 0 it uses plain RMS. Each case plays a 0.5-amplitude tone sampled at 44,100 Hz through a 22,050 Hz mixer with some pitch set. The cases cover native pitch at 15 kHz and 12 kHz, an octave up at 7 kHz, five semitones up at 10 kHz, and a slide from an octave up towards 2.4 times over the measured second. For all of these the whole band must sit at least 50 dB below the tone's level. The passband cases (1 kHz, 4 kHz, 1 kHz an octave up, 3 kHz a semitone down) must measure within 0.5 dB of the tone at the frequency where they are heard. The window runs from a tenth into the second to a tenth before its end, clear of the converter's start-up.

The second test pins the handover. A 441 Hz tone at 0.8 amplitude is mixed at the output rate for 1012 frames, which the test comment calls a crest. A slide to 1.5 times the rate over 500 ms then begins, and 2000 more frames are mixed. No sample-to-sample step may exceed the tone's largest natural step by more than 12 %, a margin that allows for the roughly 9 % rise in pitch by the end of the stretch.

The test also checks the reported position. Pitch rises linearly from 1 by 0.5 over 11,025 frames, so the 2000 sliding frames add their own length plus a quadratic term. The test expects 1012 + 2000 + 0.5 × 2000 × 2000 / 11,025 × 0.5 frames, within 3. That tolerance is tight enough to catch a handover that drops or repeats the converter's latency.